Content loaded by old SWF movies is decoded wrongly. Text loaded by version 5 and older movies should be read byte by byte as the player does: a leading UTF-8 byte order mark kept as characters, and reading stopped at the first zero byte. Also, an escaped zero (%00) in a load address should end the file name, as the player reads the decoded address as a C string.

Right now `textOf` checks for the UTF-8 byte order mark first, for every version. So a version 5 movie gets its mark stripped and its content read as UTF-8. Only when no mark is present does version matter: then it chooses between UTF-8 and Latin-1. Version 5 and older should always read a byte per character, mark included, and stop at the first zero byte, because the player treats the buffer as a C string. I'll branch on `version < 6` before the mark check. In that branch I truncate at the first '\0' and decode as Latin-1, and version 6 and up keeps the strip-mark-then-UTF-8 path. A test should pin a version 5 load of a file that starts with a mark: the mark's three bytes come back as three characters. It should also pin that an embedded zero cuts the text short, while version 6 still drops the mark.

Addresses have the same C-string problem. `localLoadPath` and `LoadStage::read` cut the path at `?` or `#` only, so `file.txt%00junk` is looked up under the whole string. I'll add `%00` to the same regex in both places rather than decode the address first, because the rest of the name handling already works on the escaped form. Tests should show that `a.txt%00b` resolves to `a.txt` both on disk and inside a package. I still need to check whether other load paths split addresses on their own.